Several test files each carry their own small helper for reading a whole file as text. The audio converter test has `textOf` built on `foundation::readFile`, and other tests have their own `contents` or `contentsOf` copies. These copies drift apart and clutter the fixtures. The test suites should share a single helper for reading a file's contents. The audio converter tests should use it and check the same things they check today.

In this test file, `textOf` is a static member of the fixture. It calls `foundation::readFile` and turns the bytes into a std::string, or returns an empty string when the read fails. It is used in two places. One is the failure test, which checks that "old.m4r" still reads "old ringtone". The other is the myapp URL test, which loads the m4a source as the body of a packed content file. The shared test header is gaining an inline `foundationtest::contentsOf`. It reads the file through an ifstream in binary mode and gives an empty string when the file cannot be read, so both the bytes and the failure case should match `textOf`. Binary mode matters for the m4a payload, which is not text. The shared helper also keeps this test from going through the code under test just to read its own fixtures.

I will delete `textOf` and call `foundationtest::contentsOf` directly, qualified, at both sites. The longer `makePack` call then needs a line break. This file probably already includes the ScratchFolder header, since it uses `foundationtest::ScratchFolder`, but that is worth a quick check. No new test is needed. The existing assertions on the old ringtone text and on the tag read through the content server already pin down that the helper returns the whole file unchanged.